Control characters that sit raw inside a JSON string, such as a literal 0x01, NUL or ESC byte, get through the cleanup untouched. Only escaped forms are stripped today. Raw control bytes should be dropped like escaped ones, while tab and newline stay, so that stray terminal codes cannot reach displayed text.

`mayHoldControls` is a cheap pre-check. It reports whether a document's bytes contain "\u00", "\b", "\f" or "\r", and its comment assumes the parser accepts no raw control characters, so only an escape could produce one. That assumption is wrong. Qt's parser takes such a byte inside a string too, so input with a raw 0x01 or ESC passes the pre-check as clean, and `withoutControls` probably never runs on it. The stripping itself works. Only the gate is blind to raw bytes.

I'll keep the substring checks and add a scan with `std::any_of` for any byte below 0x20 other than tab and newline. Those two are the ones the cleanup keeps, so letting them through avoids a pointless full pass on ordinary multi-line documents. The cast to unsigned char matters, because otherwise UTF-8 bytes above 0x7F would read as negative and count as control bytes. The comment needs rewording to match. A test should feed raw 0x01, 0x00 and 0x1b, with an explicit length so the NUL is kept, and expect "abc".